Exporting a chapter runs a separate answers query for every question in it, so chapters with many questions export slowly. The export should fetch all of a chapter's answers in one go, and its output must stay exactly the same as today.

Right now the two export builders call answers(questionId) once per non-descriptive question as they write each row. One builds the option columns for choice questions and reads fill-in blanks. The other does its options() formatting. So a chapter with N non-descriptive questions means N statements against CC_Answer, and that per-row round trip is the cost. I'll add a query that takes a chapter id and returns a QHash keyed by question id. It selects QuestionID plus the existing AnswerRow fields, limited to questions of that chapter through a subquery on CC_Question. I order by QuestionID, AnswerID so each list keeps the answer-id order that answers() gives and the letters don't shift. Keying a hash is simpler than walking a merged cursor next to the question list.

The builders then keep the chapter's map in a member, refill it per chapter, and look up with value(). A question with no answers gets an empty list, the same as today. When the chapter has no questions, I skip the query altogether. The other builder's options() then takes the rows as a parameter instead of querying for them. A test should check that export output doesn't change for chapters mixing choice, fill-in and descriptive questions, including a question that has no answers.